The connection's statement list is protected by a mutex only by convention, so nothing catches code that reads or changes it without holding the lock. Lock discipline on this shared state should be checked at compile time, as the project is starting to do elsewhere.

Today `Connection` holds `statementsLock` as a plain `std::mutex`, and `StatementCount` takes it through `std::lock_guard`. Nothing ties `statements` to that lock, so a compiler thread-safety analysis cannot spot an unlocked access. To fix this I make the lock the project's annotated `platform::Mutex`, mark `statements` as `GUARDED_BY(statementsLock)`, and have `StatementCount` use `platform::MutexLock` and declare `EXCLUDES(statementsLock)`. The body of `StatementCount` stays the same: it still returns `statements.size()`.

`maxStatements` and `creatorThread` are probably protected by a lock in the data source, not by anything in `Connection`. Naming a lock in another object in an annotation is awkward, so I add a comment that records the rule instead. `callLock` stays a `std::unique_ptr<std::mutex>`, since it orders ODBC calls rather than guarding a member here. Every other place that touches `statements` still needs a look, because once the annotation is in, those places must hold the lock or the analysis will flag them. The test I want is a build with thread-safety warnings enabled that stays clean, with statement counting behaving as before.